The diagnosis window reports only the classroom model's reachability verdict, its reason and its path. A student cannot tell whether a real network, as simulated by the packet engine, would agree. The diagnosis should also give the real network's verdict for the same lab and target, and explain where the two disagree. It should keep that run's events so the run can be replayed hop by hop on the canvas.

Today `diagnose` runs the classroom search, temporarily switching `lab.activeKind` and restoring it. It copies `lab.search.reason` and `lab.search.path` into the `Diagnosis`, then highlights the device and path on the canvas. `diagnosisText` prints the target, the address when it differs, the reachable or unreachable verdict, the reason and the path. Nothing consults the packet engine. I'll call `real::ping` on `lab.store()` from the same device to `d.address`. I'll store its `reachable` flag, its `whyNot` and its `events` in the new `Diagnosis` fields, and compute `difference` with `realDifference(d.reachable, r, d.address)`. The rule checker in the other file uses that same helper, so both places describe a disagreement in the same words instead of each phrasing it separately. I can move `whyNot` and `events` out of `r` only after `realDifference` has read `r`, so the order matters.

In the text, I add the real-network line only when `d.address` is non-empty. A target with no address has nothing meaningful to ping. The difference line appears only when it is non-empty. The canvas now carries an optional `hop` for replaying the engine's events. `clearDiagnosis` must reset it alongside the highlight lists, or a stale blue packet stays on screen. A test should pin three things: the real verdict line appears only when there is an address; the difference line appears exactly when the two answers differ; and clearing the diagnosis empties `hop`.